Two CuaS1Forms test files each define their own identical helper that runs a body and returns the description of the CuaS1FormsError it throws, or an empty string when it returns normally. I want this logic in one shared place so the copies cannot drift apart.

Today this test file defines a local `description` that takes a `std::function<void()>`, calls it inside a try, catches `CuaS1FormsError` and returns `e.description()`, and returns "" if the body finishes. Another test file holds a word-for-word copy. The copies are redundant and could quietly diverge. I'll add a templated `thrownDescription<Error>` in a new tests/support/ThrownDescription.h under `testsupport` and have it keep the same behaviour. Templating on the error type keeps it usable for suites that check other error classes.

To keep every existing call site unchanged, I'll bind the name with `constexpr auto description = &testsupport::thrownDescription<CuaS1FormsError>;` rather than rewriting the calls. That only works if the template's parameter still accepts the lambdas the tests pass in. The shared header also needs a build entry if the test support target lists its headers. Whether `<functional>` is still needed directly here probably needs a look. The existing tests already pin the behaviour: a matching throw yields its description, and a normal return yields "".